A view's front and back clip settings are stored but have no effect on drawing. Enabling a front clip still paints geometry that lies past the plane toward the camera, and changing a clip setting does not trigger a redraw. Clip settings should hide such geometry so users can cut away near content.

Today the view's setEnableFrontClip, setFrontClip, setEnableBackClip and setBackClip only store their value. They do not invalidate the view, so a later device update may keep the old picture. The painter never reads the settings either. The fix has two parts. The setters must call invalidate(). The display-list painter must be given the viewing matrix and the clip values, so each primitive can be tested in eye z, measured from the target toward the camera. I drop a primitive only when every point lies beyond a plane: z above the front distance, or z below the back distance. I do not split faces at the plane. That is a cheap whole-primitive cull, and it is enough for the goal of not painting what lies wholly outside. Primitives with no points are never culled.

The existing two-face test is the place to check this. It already knows that the red face is near and the green one is far. Setting a front clip at 0.0, between them, and updating should leave the overlap green. A point covered only by the near face should turn black. That proves both the culling and the redraw on change.